Polling now runs one worker per line instead of a single shared worker, but the debug window still lists only one worker's queued events and current work. Developers need it to show every line's queue and last pass, each under the line's name, including lines that start later.

Today the debug form owns two TDqEventMemo views, FEventMemo and FWorkMemo, each tied to one QPlainTextEdit. The single EventThread worker writes into them from its own thread, and a queued invoke delivers each Clear or Add to the UI thread. With LineWorker handing out one worker per port, that pairing no longer works. Every worker calling Clear on the same box would wipe the other lines' text and interleave their lines. So each line needs its own section in both the queue box and the work box, and the box should show the sections one after another under the line's name.

I am replacing the two memos with a nested TListing that implements the engine's TTervoxWorkerListing. It creates a section per line on demand and guards the map with a mutex, because workers ask from their own threads. Section text changes only on the UI thread. Updates are coalesced so there is one redraw per burst rather than one per line. The include of the device header is no longer needed, and the forward declaration of TDqEventMemo moves into the engine header. Detach must pass nullptr to SetWorkerListing before FListing goes away. A test should check that two lines' Clear and Add calls stay separate, and that a line created after the window opens appears in both boxes.